The program can only save a molecule in its own form, and there is no way to write it as standard XYZ or as the geometry block of a Gaussian or ORCA input. Users want an export that lets them pick the format in the file dialog, gets the file extension right, and asks for total charge and spin multiplicity where the format needs them. They also want one consistent question before any existing file is replaced, whichever dialog chose the file.

The FileDialogs interface has four file choosers and a question about unsaved changes on close. The save dialog replaces an existing file without asking. The recipe save dialog asks on its own, and its comment says so. Every Qt dialog behind this interface decides for itself whether to confirm an overwrite. Nothing here lets the user pick an output format, and nothing asks for charge or multiplicity, which a Gaussian or ORCA input needs.

I am adding three operations to the interface. ChooseExportFile returns an ExportChoice, which carries the path together with an io::ExportFormat, so the header now includes io/MoleculeWriter.h. The path gets the format's extension when it has none. AskChargeAndMultiplicity returns a pair and is prefilled with the given values. ConfirmReplace is a separate yes/no question. I could leave overwrite confirmation inside each QFileDialog, but then the fake used in tests could never observe it, and the plain save dialog would keep replacing files silently. So the Qt dialogs set DontConfirmOverwrite, and the window asks through ConfirmReplace whichever dialog chose the file. I update the comments on the save and recipe dialogs to match.

There are a few edge cases. The user may cancel the charge question, and the fake models that by returning nothing. The user may choose a path with no suffix. The offered name should follow the selected filter. The fake has to implement all three new methods and record the base names, the charge questions and the replace questions. Tests should pin down what gets recorded: the base name offered for export, the charge and multiplicity passed in, and the path asked about before replacing. They should also check that nothing is written when the user declines to replace or cancels the charge question.